When a host processes in place, it delivers the input in the main output bus's own channels. The pitch kernel's output must not change because of this. Today nothing checks that sharing buffers gives the same result as separate buffers, so a regression in any bus's output would go unnoticed.

The kernel test rig gives the kernel a separate input array and separate output buffers for each bus. Hosts often alias the main output with the input. If the kernel writes the main bus before it has finished reading the input, for example for dry/wet mixing or the harmony voices, the aliased case gives different audio. I need a rig mode where the main output channels carry the input and the kernel's main input points at them. Then I compare a render in that mode against a normal render.

The test uses a vowel at 52 Hz for 0.6 s, DryWet at 50, one harmony voice, and 256-sample blocks. That way both the dry path and the processed paths are exercised. It should first check that the main bus is non-silent in its second half, so that comparing two silent outputs cannot pass. Then it should require every bus to be exactly equal, and name the bus that differs. Exact equality is right because both renders are deterministic. If any bus differs, the kernel itself probably needs a look.